The SPICE netlist writer formats a part's value ("3.9n", "1.2p") with its own private helper. Other places, such as the schematic's standard values, format part values separately. When the suffix rule changes (SPICE reads "M" as milli, so only "n" and "p" are used), these copies can drift apart. I want a single owner of a part's SPICE value text. Every model's cards should use it: ideal, finite-Q centre and constant, chip inductor, chip capacitor. The load's card should use it too. A test should confirm that every card agrees.

Right now the netlist file has a file-local SpiceValue(const Part&). It appends "n" or "p" to FixedNumber(element.value) according to inductor(). PartCards calls it in the lossless branch, the chip inductor branch, the chip capacitor branch, and probably the FiniteQ branches further down. The load's card most likely calls it as well. PartCards also chains if/get_if checks on part.model. A kit's measured part is handled somewhere else.

I'm moving the value text onto the part as a member, part.SpiceValue(). That way the card writers and anything else printing a part for SPICE all read one definition. I'm also restructuring PartCards into one lambda per model alternative: ideal, measured kit, chip inductor, chip capacitor, and finite-Q. The chip inductor and chip capacitor lambdas build on a shared "own" card that carries part.SpiceValue(). I could have kept the free function and exported it, but the part already knows its element kind. Putting the method on the part also fits the shift in other files from the inductor() boolean toward element-kind visitation.

The test should build Ladder() under each model: Ideal, FiniteQ with QModel::Centre, FiniteQ with QModel::Constant, a ChipInductor, and a ChipCapacitor. For each part it should find the line beginning with PartName and check that the line contains " " followed by that part's SpiceValue(). It should also check that "Lload " appears and that the load's value appears before " ; the load's reactance". The suffix and digits should be pinned directly too: part 1 gives "3.9n" and part 0 gives "1.2p". Without that pin, a regression in the shared writer would pass unnoticed, because both sides of the comparison would change together. Measured kit parts use fitted cards and don't carry the nominal value, so they're left out.